The player menu's "warn player" entry has no warning box to open. A small input window is wanted, titled "Input box", with a description, a warning icon, a text field and Ok/Cancel buttons. Typing a message and pressing Ok should send it to the chosen player. The artwork module needs to draw that icon.

The artwork module already draws each picture in code: the tip picture, the compass, the command bullet, the button background and the map previews. Each starts from canvas(size), turns on antialiasing and paints into it. The warning box needs a 32×32 image for its Image1 label, and right now there is nothing to put there. So I am adding one more drawing function in the same style rather than shipping a bitmap file.

I scale the painter to a 32-unit grid so the shape holds at any requested size. The shape is a speech bubble: a rounded rectangle plus a tail polygon, joined with simplified() so the outline has no seam where the tail meets the body. It is filled with kAmber, outlined in a dark red, and carries a kMaroon exclamation mark made of a rounded bar and a dot. The header gets a declaration with a short comment. The screenshot tool should picture the warning box so the icon's look can be checked.